At start-up, the timer waits for a box to answer on every listed port. If one of those ports never opens, no answer can come from it, so the timer never stops. The project then never opens and nothing downloads in command-line mode. Start-up should wait only for ports that actually opened.

Timer2Tick runs the search on its first tick. On later ticks it checks whether every listed box has answered. Only then does it stop the timer and, in command-line mode, open the project and start downloads on present idle channels. The header says the wait covers every listed box, with no exception for a port that failed to open. A port that cannot open can never produce an answer, so one missing serial device stalls start-up indefinitely. The completion check probably needs to skip ports whose open failed, rather than adding a timeout. A timeout would still delay a normal start and hides the real cause.

The header comment should describe the new rule. The check itself lives in the implementation, which I still need to look at, along with how open failures are recorded per port. A test should cover four cases. First, with one listed port unopened and the rest answered, the timer stops and downloads start. Second, with an opened port still silent, the timer keeps waiting. Third, with no port opened, start-up should probably finish at once. Fourth, a project that fails to open still starts no download.